When a caller calls vqSetDetectorParam while frames are running, even with the same values, some frames are judged wrongly. The search runs on a scaled, cropped image, but after a set the engine may weigh faces against the caller's frame-pixel face sizes and region. Faces then get dropped by the region or refused as too far. A change to beautification mid-frame can also make later stages skip or repeat the quality step. Each frame should be searched, judged and reported with a single reading of the parameters, converted to the pixels the search actually uses.

Today stage 1 of TransDetBeautyThread takes a Snapshot, then, under param_gate_, converts cached_ (not the snapshot) to detection-image units with ToDetectionUnits. It hands the result to engine_->ApplyDetectionParam and overwrites now.param with cached_. After that, DoDetection, GetQuality4Liveness and GetFaceBeauty run with no parameters of their own, so they read whatever record the engine holds at that moment. Stage 2 takes its own Snapshot later and decides on now.param.open_face_beauty whether to run the quality step. Stage 3 calls DecideLiveness first and only afterwards takes a Snapshot to choose which processed image the callback sees.

The cause is that the engine's current record is shared and the caller can rewrite it between ApplyDetectionParam and the operations that follow. A set writes the caller's values in frame pixels. So a 1280 x 720 frame searched at half size can be judged against min_face_size 100 instead of 50, and against an ROI that lies twice as far out. The face is then dropped or refused, although its values never changed. Each stage also reads the parameters at its own moment. Stage 2 can therefore skip the quality step that stage 1 left to it when it beautified, or run it when stage 1 did not. Stage 3 can show a processed image that was never drawn.

I could hold param_gate_ for the whole frame, but that blocks the caller's setter behind detection and still leaves stages 2 and 3 reading later values. Instead, each stage takes one Snapshot, converts it once to detection units from its own frame's scale, crop and detect-image size, and passes that record as an optional pointer to every engine operation that weighs a face against the parameters. The engine methods gain a trailing const DetectorParam* that defaults to nullptr, so other callers keep reading the current record. A small template helper builds the DetectionMapping from either record type, FrameBundle or the EngineFrame of stage 3, because both carry scale, crop_x, crop_y and detect_image. ApplyDetectionParam now gets the snapshot's record as its second argument instead of cached_, so the engine and the frame agree.

For the beautification decision, a parameter read in a later stage is the wrong source. Stage 1 sets colour.beautified when it actually beautifies, and stages 2 and 3 test that flag instead of now.param.open_face_beauty. The flag has to survive the bundle and EngineFrame conversions and the queues, which still needs a look. In stage 3 the Take moves ahead of DecideLiveness, so the verdict and the callback share one reading. The "ROI zero" note is logged only in stage 1, which converts first; the later stages convert without asking. DoQualityDepth's gate uses param.open_quality, which ToDetectionUnits presumably copies unchanged.

Edge cases: the conversion may zero the ROI, and that stays a logged condition rather than a failure. Frames whose detect-image sizes differ get their own mapping, since the conversion is per frame rather than cached. The engine must honour the pointer in every path that weighs sizes, region, confidence or clarity, including DoDetectionIr, GetAttResult, GetStrlResult and DecideLiveness.

A test should run large frames with max image limits that force a half-size search. It should set min_face_size 100 and an ROI of 100, 100, 1000, 600, with confidence and clarity off, and place a 60 x 60 face at 60, 60 in search pixels. A thread then sets the same parameters repeatedly. The test should check, with beautification both off and on, that every frame reports the face where it is and that it passes.